When the user moves through the grid with the keyboard, or code asks for a cell to be scrolled into view, the first row or column shown can end up being a hidden one. This gives a blank or broken view and the current cell can fall off-screen. Also, a column wider than the window should be shown starting from its left edge. The view should always start on a visible row and column, with the target cell actually on screen.

My guess is that the scrolling logic picks TopRow and LeftCol by stepping through display indices until the target cell fits. When it does that it probably does not skip rows hidden with SetRowVisible or columns hidden with SetVisible. The view can then land on a hidden index. The same code probably also pushes the left edge past an over-wide column, leaving only part of it shown. I still need to look at the scroll-into-view code and the keyboard navigation path to check this. Hidden-cell skipping should live in the code that sets the top and left index, not in each caller. A fix only in keyboard handling would leave PutCellInView broken.

The edge cases are runs of hidden rows next to each other, hidden columns right before the target, and a target column wider than ClientWidth. In that last case LeftCol should equal that column's display index. The test hides every other row from 10 to 20 and columns 5 to 9, and widens column 20 past the client width. It then presses Down thirty times. After each step it checks that the top row is visible and that the current cell's rect is non-empty and within ClientHeight. After that it calls PutCellInView on columns 12, 20, 30 and 1. Each time it checks that LeftCol is a visible column and that the cell has positive width, and for column 20 that LeftCol lines up with it.